Exporting the maintenance report to a file can take a long time when the ledger holds many thousands of entries, and the user sees nothing while it runs and has no way to stop it. A long export should show its progress in a window of its own, titled "Exporting Maintenance Report", with a Cancel button. Cancelling should stop quietly, with no error and no partial file left in the chosen folder.

Today rptExportChosen writes the report straight to the chosen path and returns TRUE or FALSE. The neighbouring test, ExportWritesTheChosenFileOrNothing, pins that the chosen file is written or nothing is, but with a large model the user waits with no feedback. I want a progress window, titled "Exporting Maintenance Report", that goes through the same dialog machinery the tests can answer. That way avt::answerNextDialog(GTK_RESPONSE_CANCEL) can drive it, and avt::dialogsSeen() records exactly one dialog. Cancel has to make rptExportChosen return FALSE and must not raise a second, error dialog, because the user chose to stop.

The main edge case is leftovers. If output goes to the target path as it is produced, a cancel halfway through leaves a truncated PDF. So I write to a temporary file beside the target and rename it only when the export finishes, and on cancel I delete the temporary. The export loop probably needs to check for cancel regularly, likely once per component or page, so the window stays responsive. The test fills Component with cards 3 to 400 and adds 12001 Maintenance rows before cmodLoadModel, so the export runs long enough for the window to appear. It then checks that rptExportChosen returns FALSE, that exactly one dialog with the expected title was seen, and that the output directory is empty afterwards.